The test file still spells the radio's command frames as raw code and argument bytes (0x87/0x00, 0x71/0x52 and so on). Now that the protocol's commands have one shared definition, these test constants should come from it, so the tests cannot drift from what the simulator and link actually use.

Right now the tests build kWakeUp, kReadRequest, kWriteRequest and kEnd by calling Frame with hard-coded byte pairs. The engine used to keep its own private copy of the same codes, and that copy is moving into a shared protocol header. The test helpers already build frames through protocol::Frame and offer CommandBytes, which takes a protocol::Command. So the only thing still duplicating the numbers is this block of test constants. If a code or argument changed in the protocol definition, these tests would keep sending the old bytes and would no longer match the engine.

I will rewrite each constant as CommandBytes of the matching protocol::command entry. The byte values should stay the same as before, assuming the shared definitions hold those same pairs. That is worth a quick look when the file is rebuilt, since the existing wake-up, read and write tests should still pass without any change to their expectations.